The MediaGrid public interface clashes with the Qt code around it. Its methods use PascalCase (RowCount, SetCell, WriteMediaRow and so on), while the QTableWidget base class and the rest of the code use camelCase. RowCount also counts the header row, so it sits awkwardly next to Qt's own rowCount() and invites off-by-one loops. The file-adding code has the same problem with its k-prefixed string constants. We want names in the Qt style, and a row-count accessor whose meaning lines up with the row numbers callers actually use.

Right now MediaGrid uses Qt's own numbering, with the table rows starting at 0, but it presents a list numbering where row 0 is the header and data rows start at 1. RowCount() returns rowCount() + 1, so it includes the header. Callers therefore loop with "row < RowCount()" and fetch the last data row as RowCount() - 1. SetRowCount clamps to a minimum of 2 and subtracts one. Together with RowCount next to Qt's rowCount, and SelectedRows next to selectedRanges, this makes the counts easy to mix up.

I'll rename everything to camelCase. For the count I'll use lastRow(), which returns rowCount() and names the last data row, which is also the number of data rows. setLastRow(row) becomes setRowCount(std::max(row, 1)), so there is always at least row 1. I pick lastRow rather than a lower-cased rowCount for two reasons: a lower-cased rowCount would shadow QTableWidget::rowCount with a different meaning, and lastRow also makes the inclusive loop "row <= lastRow()" read naturally. For the same kind of reason, SelectedRows becomes selectedListRows, which tells it apart from Qt's selection methods. Inside cell()/setCell the local variable named cell would now hide the method name, so I rename it to entry.

The bounds checks in setCell and selectListRow change from "row >= RowCount()" to "row > lastRow()". isEmptyList checks lastRow() == 1, and writeMediaRow starts at lastRow() and grows by one. Every caller needs updating. The listedFiles loop moves to <= lastRow(), the unit tests expect lastRow() of 1 at start and 2 after two writes, and the constants lose their k prefix. The tests should confirm that the placeholder row 1 is still filled first, that row 0 still reads back the headers, and that deleting and selecting still work in list numbering.